ADIF records reach the contact batch as bare text, with nothing saying what that text means. Other formats are moving to give each contact its band, date, time and any dropped submode. Without the same for ADIF, the page cannot place a BAND written with its unit, such as "70CM", or a FREQ in MHz on the right band, and cannot read the record's date and time. ADIF contacts should carry the same meaning as Cabrillo and column files, whenever the layout asks for meanings.

Today `AdifBody::closeRecord` builds `RecordFields` from the kept field texts and calls `batch.add(layout_, fields, LetterCase::Upper)` with no meaning at all. The band text kept in `band_` has its unit cut away, so by close time "70CM" and a FREQ in MHz no longer say plainly which band they name. The record closes and passes on only that text. The fix is to work out the band when the BAND or FREQ value is kept, and then hand `adifMeaning` the band, the mode and the submode when the record closes.

I keep a `BandMemo` and a `bandMeant_` in the reader. For a BAND I give `bandOf` the raw value up to its declared length, unit included. If there is no raw value, or the tag is FREQ, I give it the kept text. I only do this when `layout_.meanings` is `Meanings::ForPage`, because the list shows the text, which already names the same band. `resetRecord` sets `bandMeant_` back to -1, so a record with no BAND or FREQ does not inherit a band from the one before it. If a record has both BAND and FREQ, whichever comes last wins, the same way `field.set` already works. At close, I build the meaning only when meanings are not `None`. Otherwise a default `ContactMeaning` goes to the new `batch.add` overload. The `MeaningText room` stays alive through the `add` call, because the date and time views may point into it.

The ADX reader needs the same handling, so that both ADIF forms agree. Tests should check these cases. "70CM" on the page gives the 70 cm band, and a FREQ such as 10.12 gives 30 m. A record with no band gets -1 even after a record that had one. With `Meanings::None` nothing is computed. For the list, the band stays unset but the submode and `bandSaid` still come through.